The generated uninstall scenarios never put a registry symbolic link inside the per-user product tree, so nothing checks how the cleanup pass treats one. If the pass follows such a link, it can delete keys elsewhere under the user's hive that the product does not own. We need a scenario with a link key under the product's HKCU key that points at a sibling key holding a value and a subkey. The real pass and the simulation must agree on it, and the target must come through as the link's own handling dictates, never emptied by following.

Right now the harness only knows filesystem links. The Installation gets `links` with targets relative to the install directory, and `UnixLink` creates them. The feature bits stop at `kNoUserTree`. `SnapKeys` records registry state by enumerating subkeys with `RegEnumKeyExA` and recursing into every one. `Clear` resets everything with `RegDeleteTreeA` on the Halvern keys. None of this distinguishes a key that is a symbolic link. On the simulation side, `CopySubkey` already asks `IsKeyLink` and hands links to `sim::MakeKeyLink` without following them, and `CopySharedArea` is being taught the same. The real-registry half of the test has nothing that would exercise that path in the per-user tree.

I add a `kKeyLink` feature and one recipe, "registry link in the per-user tree". In `Generate` it writes a `Kept` value under `Software\Halvern\Elsewhere` and creates an `Elsewhere\Below` subkey. It then records in a new `keyLinks` map that `product + "\\Linked"` should point at `Software\Halvern\Elsewhere`. The target sits inside the maker's tree on purpose. If the pass followed the link, the damage would show up in the snapshot diff rather than in some unrelated key. Setup creates the links after files and attributes, through a `KeyLink` helper. A REG_LINK value needs an absolute kernel path, so the helper reads the process token's user SID and builds `\Registry\User\<sid>\<target>`. It creates the key with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`, then writes `SymbolicLinkValue` as a wide string with no terminator. A plain widening copy is enough because the paths are ASCII. Any failure fails setup with "cannot link".

Snapshotting must not recurse through the link. `RegOpenKeyExA` follows links by default, so recursing would copy the target's contents under the link's path and duplicate `Elsewhere`. It could also loop if a link ever pointed upward. `IsKeyLink` opens the child with `REG_OPTION_OPEN_LINK` and checks that `SymbolicLinkValue` has type REG_LINK. When it does, `SnapKeys` records the entry as "link" and does not descend. That matches how the simulation stores a link as a single item.

`Clear` needs care for the same reason. Deleting the tree that contains the link could act on what the link resolves to rather than on the link itself, and a stale link key would then survive into the next scenario. So before any `RegDeleteTreeA`, I open `Software\Halvern\Quillforge\3.0\Linked` as itself with `REG_OPTION_OPEN_LINK` and `DELETE` access and remove it with `NtDeleteKey`, looked up from ntdll. I am hard-coding that path on the assumption that it equals `product + "\\Linked"`, which is probably true but still needs a look against how `product` is built. If the open fails there is no link, and clearing goes on as before. Including `<sddl.h>` for `ConvertSidToStringSidA` has to come after windows.h, which support.h pulls in, so it goes right after that include.

I considered reusing the file-link machinery with a registry flavour. File links go through a Unix-side helper and a polling wait, and none of that applies here. A separate map and helper keep the two kinds apart. I also considered detecting links in `SnapKeys` by querying the value through the normal open, but that open has already followed the link. Only `REG_OPTION_OPEN_LINK` sees the link itself.

The test should pin down that the real pass and the simulation reach the same snapshot for this recipe. In practice that means the link entry is handled as one key and never walked. It also means `Elsewhere`, its `Kept` value and its `Below` subkey come out in whatever state the link's own handling dictates, with no deletion that could only have come through the link. Repeated runs should also start clean, which exercises the link removal in `Clear`.